Bulk loading rows into a server table goes through one JSON document per batch, which the server unpacks against the table's row type. Values should instead reach each column as plain text, read by that column's own type. Every character must still survive. When the server refuses a row, the log should name it by its values, as in "item_id = 11,".

Today `ServerBulkInsert` builds `sql_` around `json_populate_recordset(null::table, ?)`. `appendJson` turns each value into JSON: control bytes become `\u00XX`, booleans become true/false, and nulls become `null` or are left out of the object. I want one array per column instead, bound through `cast(? as <type>[])` and spread with `unnest`. A cast needs the server's own type name, so the catalog reads `udt_name` into a new `type` field on `ServerColumn`, defaulting to "text". The statement is prepared once and kept with the insert.

The element writer quotes every element and escapes only `"` and `\`. Braces, commas, tabs, newlines and the word NULL then stay literal inside the quotes, and the empty string becomes `""`. `serverText` gives booleans as t/f, integers and amounts as their decimal text, and an empty string for a null. Because a null must not become `""`, the code in `add` has to test for a null before writing an element. The test should pin down a string full of array metacharacters, the empty string, a negative amount, `true` and `-3`. The refused-row test moves to the new wording.